The results window only lists student names. Now that results can come from the lab's server, the teacher can't tell which computer a record was stored on. The line naming the store also only ever speaks of a results file. The window should show each record's machine. That line should say whether it shows the lab's shared results, a local file, or a fallback to this machine's file because the server is unreachable, and why.

Right now TForm6 fills a QListWidget with one display name per key from ResultNames. It writes "Файл результатов: " plus store_.FileName() into StoreL. With a lab server as a possible store, one list column can't carry the machine each record came from. A file-only caption also misreads a server location, or a silent fallback. I'll switch ListBox1 to a two-column QTreeWidget with name and computer columns. The computer column takes the host from each read result. The window and list get wider to fit it. The key moves to column 0's data. The click and current-item signals move to the tree's signals.

The store-line logic goes into a private ShowStoreLine. It builds three texts from the store's Location and Notice: one for the server, one for a file, and one for the server being unreachable. The notice is also put in the tooltip. Tests that walk the list need topLevelItem and text(0) now. One test should check that the embedded store reports this machine's host name for every row.